The board setup and the level code compare against bare numbers. The level switch uses 0, 1 and 2 for Débutant, Normal and Expert, and the hood placement tests TypeInit == 2. Readers have to guess what each number means. These magic values should become named ones, with no change in behaviour, so the code stays readable and consistent.

Right now TexteNiveau switches on 0, 1 and 2 to pick the Débutant, Normal or Expert label. ConstruirePlateau leaves the hood open when TypeInit == 2 and closed otherwise, unless the board is locked. The same numbers are hardcoded wherever Initialisation, TirageCombinaison and _FichierNouvPartEssai_Action handle levels and init modes. The header already has Nombres::NoNiveauDefaut and related defaults. So I'll use the level names in Nombres (Debutant, Normal, Expert) for the switch cases. For TypeInit, I'll add a ModeInit enum based on qint16 inside WinMain and use InitMemeCode in place of 2. A full enum-class retype would mean touching every signature. Because ModeInit is a plain enum based on qint16, the existing qint16 TypeInit parameters keep working.

The values must keep their numbers exactly, 0 through 3, since other callers and any saved state may rely on them. The Nombres level constants probably need to be 0, 1 and 2; I'll check their definition. A test should confirm two things. TexteNiveau still returns the same label for each level and an empty string for anything else. The hood is placed at YCapotOuvert only for InitMemeCode when the board is not locked.